Several map tests check that each enemy symbol's sprite character follows an odd/even slot pattern. Symbols are now to be drawn as the actual figure of their enemy group, such as a soldier or a robot, so that enemies on the field look like whom the player will fight. The tests have to stop asserting the old alternating sprite numbers.

In the story-field floor test, each soldier slot from firstSoldier to lastSoldier must have kind 5 and index 23 + s % 4. It must also have character 23 for odd slots and 24 for even ones. That parity rule for the character does not reflect which enemy group a symbol stands for. Once the character comes from the group's own figure, that expectation stops holding. The same pattern appears in the stealth base, snow, Wakoku, Slan plain, slum battleship and railway tests, each with its own pair of numbers. The railway test also has a per-stage sprite table for the guard.

I'll drop the character assertion everywhere and keep the kind and index checks, since the group index still decides what the symbol is. A comment at each spot will point to namedFiguresTest as the place where the figure is checked. I won't re-encode the mapping in every map test, so the group-to-figure rule lives in one test. That test should confirm that each group index gives a named figure, for example a soldier or a robot here, a beast or a bird on the plain. Where a check on the guard's character is dropped, his kind is still checked.